The export code refers to its user-facing strings (captions, file filters, suffixes, the default file name and error messages) through a separate, long-named namespace that sits apart from the rest of the export code. It reads inconsistently next to code that now lives in its own namespace. I want those strings reached by a short name from inside the export code's own namespace, everywhere they are used. Nothing the user sees should change: same dialog, same filters, same messages.

This file builds the default save path and maps the chosen name filter to a FileType in typeOf: anything other than the CSV filter counts as a workbook. suffixOf returns the matching suffix. askSaveFile sets up Qt's non-native QFileDialog with the workbook and CSV filters, the workbook filter preselected, and the workbook suffix as the default. The test seam's setNextFileName answers with the workbook filter. Every one of these reads its string from exporttexts. The rest of the export code is moving into the xl namespace. The entry point is now wrapped in namespace xl and writes texts::tooManyRows, so the strings probably move to a texts namespace inside xl. The old qualified name then stops resolving, and every user has to switch.

I could keep a namespace alias named exporttexts so the callers stay as they are. That would leave two names for the same strings, which is the inconsistency I want to remove. So I rename every use to texts instead. That only compiles where the code sits inside the enclosing namespace, or otherwise sees texts. Whether this file's functions, including those in savefile_seam, already do still needs a look before I rely on the short name.

The same rename is needed in the in-place save code (whyNot, abandonInPlace, openInPlace, commitInPlace, saveInPlace), in the entry point, and in the header that declares the strings. typeOf matches by exact string equality, so the filter texts themselves must stay identical, or a CSV choice would silently become a workbook. A test should pin that typeOf maps the CSV filter to Csv and the save filter to Workbook, that suffixOf returns the matching suffixes, and that setNextFileName still produces a workbook answer.